Our native file operations can only write lines to a file, and that write replaces whatever is already there. Some callers need to make a new file, with given lines, but only when no file or folder of that name exists. This should fail the way Windows does. An existing entry should give error 58, even when it is read-only, is a folder, or differs only in letter case. A missing folder should give error 76. A failed call must leave the disk exactly as it was. A successful call writes CRLF-terminated lines, and no lines means an empty file.

Today writeLines opens the target and overwrites it. Its failures already carry Windows error numbers: 75 for a read-only file or a folder, and 76 for a missing folder. The failure test checks afterwards that nothing on the drive changed. Nothing gives a caller "create, but never clobber". A caller would have to ask whether the file exists and then write. That leaves a gap between the two steps. It would also have to repeat the case-insensitive name lookup the mapper does, and get it right.

So I want a separate create operation that refuses to touch anything existing. The refusal should come from the open itself, probably an exclusive create on the resolved native path, and not from a separate check first. Any existing entry, whether a plain file, a read-only file or a folder, then reports 58, and not the 75 that writeLines gives for the read-only file and the folder. Existence takes priority over permissions. A name that differs only in case, like "V.trc" against "v.trc", must resolve to the existing spelling, so it also yields 58 and must not create a second file beside it. A missing parent folder still yields 76. The lines are written the same way writeLines writes them, each ending in CRLF including the last. An empty list gives a zero-byte file.

For tests, I add the four failure cases to the existing table, so that the shared checks afterwards confirm that the folder listings and the contents of v.trc and ifh.trc are unchanged. A separate test creates one file with two lines and one with none. It then pins down the exact bytes and that the folder holds exactly those two new entries.